A picture button disabled with SetEnabled(false) still reports itself enabled when code asks through the general control type, so focus and tab logic can land on it. Its mouse events also hide the control's own events of the same names. Both should behave consistently.

Today the button keeps its own enabled_ flag so that its window stays enabled and keeps receiving the mouse. Its Enabled() only hides the non-virtual Control::Enabled(). Anything holding a plain ui::Control reads the base flag instead, which apparently still says enabled. That probably includes CanFocus and the notebook's focus moves. To fix it I make Control::Enabled virtual and override it in the button, next to the SetEnabled override it already has. The base comment should say that the two are overridden together. Routing the button's flag into the base would not work, because that would disable the window, and the button needs the window enabled.

The button's four mouse-event members also share names with the control's events and hide them. I rename them with a Msg suffix and keep the message argument. Then the control's own OnMouseDown and the others can fire as well. The handlers in the source file and in the tests have to be updated to the new names. The test should check Enabled() through a const ui::Control reference, check that CanFocus() is false once the button is disabled, and check that IsWindowEnabled still holds.